Writing a grammar currently also tallies the references it emits into a reference_counts object. The caller creates that object with the output, and it is threaded through write_file, write_text, write_abnf_to_memory, write_rules and write_strict_rules. The tally exists only so the references pass can be checked against it, but the writers' bookkeeping has drifted from what the text actually shows. In strict mode, for example, a reference to a member-less body is counted even though no name appears. The writers should produce text only, and the check should rest on the grammar text itself.

Today strict_writer takes a reference_counts pointer and stores it in w_.counts. It adds to it in two situations. The first is when write_reference follows a member chain to its owning top-level definition. The second is through count_by_name, which resolves a member-less body to the first definition of its name with referenced_definition. The root branch that emits empty_body also calls count_by_name. These calls do nothing but keep the tally. In the member-less cases the strict text shows only empty_body, with no name, so the count records something the grammar does not contain.

I'll remove the counts parameter from the strict_writer constructor and from write_strict_rules. I'll delete count_by_name and its call sites, and drop the add in write_reference. The emitted text stays the same. The header no longer needs to include the references header. It also loses its default argument and the comment sentence about counting. Upward, write_text, write_file and write_abnf_to_memory drop their counts argument, and write_output stops building a reference_counts. The default writer's write_rules loses its counts parameter too, and that implementation still needs a look to strip its own counting. I'll also search for any other caller of these signatures.

The test should then compare the references pass against a count parsed from each grammar's text. It looks for top-level names after " = " and ignores comments. In the default grammar, a "*( COMMA Name )" repeat counts once. In the strict grammar, the root's "-braced" rule is mapped back to the root. Schemas with empty bodies "{ };" are checked against the default grammar only, since strict shows no name for those references.